Uploading a configuration file misbehaves in several ways. A directory, FIFO or device given as the file is not refused: a FIFO can hang the program, and a read error is silently treated as the end, so "sending" appears but nothing useful is typed. A file that grows during the upload, such as a capture log, can feed the device its own echo forever. If the USB adapter is unplugged mid-upload, typing continues blindly to the end. Only regular files should be uploaded, up to their size when opened. Read and port failures should stop the upload at once and be reported.

Today send_file opens the path with a plain blocking O_RDONLY. If that fails it prints "Impossivel abrir o arquivo." followed by perror, and otherwise announces kSendingFile right away. It then opens a PortCycle and, in mode 1, writes "set conf\r". Next, send_paced_file loops read_some into buf_storage until a read returns zero or less, and pace_bytes types each byte after a pause, inserting CR before a lone LF. Last come a closing "\r" and a drain. The write_all results are ignored everywhere, and a negative read ends the loop exactly like end of file. The upload code also calls print_menu directly when the port cannot be opened, which ties it to the menus.

These choices explain each symptom. Opening a directory read-only succeeds and the first read fails, so the user sees "sending" and nothing goes out. A FIFO with no writer blocks in open. Because the loop reads until EOF, a file that something keeps appending to, for example a capture of the device's own output, never ends. Because write failures are dropped, an unplugged adapter leaves us pacing every remaining byte into nothing.

I'll wrap the file in an UploadFile class. It opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot hang us, then uses fstat to refuse directories (EISDIR) and anything that is not regular (a private kNotRegular code, reported as "Not a regular file"). It records st_size as the byte budget, and read_part never asks for more than min(left, kFileReadSize). If a read returns 0 early, the budget drops to zero, so a file truncated meanwhile ends cleanly. I considered only checking errors after the fact, but bounding by the size at open is the only way to stop a self-feeding capture. I'll also do the first read_part before announcing the upload. A file that opens but cannot be read then gets the same "cannot open" message and never touches the port.

On the port side, writes should go through port_write, which returns false on failure, so pace_bytes and the new upload_over_port can bail out immediately. send_paced_file will return a PacedEnd telling whole, port-failed and file-failed apart. On a port failure we print the port error and stop. On a file failure we report the errno but still send the final "\r", so the device isn't left holding a half-typed line. Before typing, end_open_line closes any line a previous cycle left open. The pauses become port_pause, and the final drain becomes drain_until_quiet; judging by the header comment, these probably show device output as it arrives, but that needs a look in the drain code. print_menu is replaced by an optional on_port_failure callback, so the menus keep showing the menu and the upload no longer depends on them.

Other places have to follow. The header needs the new class and signature. Callers of send_file in the menus should pass the menu printer. Any other caller of send_paced_file probably needs updating, since it now takes an UploadFile and a first part size. The command path gets the same port_write and end_open_line treatment.

Tests should pin down several behaviours. A directory and a FIFO are refused without blocking. A file appended to during the upload stops at its original size. CR insertion still carries across a 1024-byte boundary, and NUL and 8-bit bytes are dropped but paced. A port write failure stops typing at once with the port error shown. A read error mid-file is reported and still followed by the closing CR.